Binary property lists have two problems. First, a date with a fractional second loses a microsecond each time the file is saved and read back, so repeated saves make it drift downward. Dates before 2001 also come back with a wrong fraction. Dates should survive any number of round trips without change, keeping milliseconds where they can be kept and whole seconds where they cannot, and the header documentation should say so. Second, a binary file whose dictionary key contains a NUL character makes libplist abort the whole process. Such a file must produce an error result instead.

Today `toPlist` splits a date into `whole = std::floor(t)` and a microsecond part rounded with `lround((t - whole) * 1e6)`. `fromPlist` rebuilds the value as `kPlistEpoch + sec + usec / 1e6`. libplist keeps dates in its own form and truncates when it hands back seconds and microseconds. So a stored .492187 can come back one microsecond low, and every save-and-load cycle repeats the loss. For negative values, which are probably dates before the 2001 plist epoch, libplist's split goes wrong altogether, so the fraction there cannot be trusted.

Rounding only the reader is not enough, because microseconds are already below what survives libplist's truncation. I will keep milliseconds on both sides. The writer rounds the fraction to milliseconds and stores it as a multiple of 1000 microseconds. The reader rounds `usec / 1e3` back to a whole millisecond, so a stored .492 that reads as .491999 still lands on .492. For `t < 0` the writer rounds to the nearest whole second and stores zero microseconds, and the reader ignores microseconds when `sec < 0`. That gives up sub-second precision before 2001 but keeps those dates stable. The existing carry for `usec >= 1000000` still matters: .9996 rounds to 1000 ms, which becomes a full second. The header comment changes from "sub-second precision in binary files" to milliseconds, with whole seconds before 2001.

The abort is a libplist 2.2 assertion when a dictionary key holds a NUL. An assertion cannot be caught, so the only option is to refuse such files before `plist_from_bin` sees them. In `PropertyList::parse`, for input starting with "bplist00", I will run a small checker first and return `failure` with its reason if it rejects the input. I do not want a full binary validator that duplicates libplist. The checker only looks at what could reach libplist's key reader. Damage elsewhere is skipped, and libplist reports it on its own.

The checker reads the 32-byte trailer at the end of the input. It takes offset size and ref size from bytes 6 and 7, the object count at 8, and the table offset at 24. It refuses input that is too short, sizes outside 1 to 8, a table offset outside header to trailer, or an object count larger than the table can hold. It then walks every object whose type nibble is 0xD, a dictionary, and reads its count through the 0x0F extended-length form, whose width must be at most 8. The key refs are the first `count` refs. Each key that is an ASCII string (0x5) is scanned with `memchr`, and each UTF-16 string (0x6) is checked for a zero code unit. Any offset, count or length that does not fit before the table end is skipped or treated as a clean key, never dereferenced. The divisions in the bounds checks avoid overflow when multiplying untrusted counts. On a hit the error is "dictionary key with a NUL character".

Edge cases I need to watch: `objects_` compared against the table space, `off >= tableEnd_` so an object header byte always lies inside the data, and an extended length `n` larger than the buffer. Non-string keys are left to libplist, which refuses them itself.

Tests should pin both fixes. For dates, serialize to binary and parse three times. Values like 1700000000.492187 must stay at .492, 1700000000.9996 must become 1700000001.0, and 978307199.75, just before 2001, must become 978307200.0, each within 1e-6 on every round. For the key, a small binary file with a NUL inside a dictionary key must return a non-ok result whose error mentions "NUL". That file probably needs to go in with the fuzz data.